Composing, and especially composing best-of-N, blocks the window: the composer runs on the window's thread, and so does the history's first attempt at writing a large press. While this happens the window stops repainting, and with long lyrics or many candidates the app looks frozen. The heavy work should run away from the window's thread. This covers composing the candidates and telling the listener about them. Message boxes, files and the player should still be used only on the window's thread, in the same order as now. The listener also should not have to hold a whole press of compositions in memory at once.

Right now WindowCommands::compose calls quavella::compose directly with sink_, on whatever thread calls it, which is the window's thread. compose_best_of gathers every candidate into a vector through a CandidateSink and then hands them over. finish then calls svc_.listener->made with a span and a chosen index, still on the window's thread. The listener interface takes std::span<const CompositionPtr> plus a chosen index, so a best-of press has to exist in full as a vector before the history sees it. The HistoryRecorder then copies that vector into its Job.

My plan is an optional runner in CommandServices. It is a WorkRunner with a run(std::function<void()>) method. A small off_thread helper sends work through the runner when one is set and otherwise runs it inline, so existing callers and tests behave the same. Composing goes through it, and so does the listener's made call. The composer's messages can't go to sink_ from the worker, because the sink may open a message box. So a CollectingSink gathers the texts, and they are shown afterwards in their original order. I considered keeping the span and making only the UI async. I decided against it: the span forces the whole press into memory, and the recorder would still copy it. Instead made takes a Press, which carries count, chosen and a make(k) that produces candidate k on demand. Press::of wraps a single composition. HistoryRecorder::made then checks count and make instead of empty(), clamps chosen against count - 1, and builds records one at a time. Its "nowhere to save" notice is currently shown with tell_once inline, and that would now happen off-thread. It has to be posted instead, so the recorder's posted calls need a lifeline in case the window closes first. ListenerFanOut just forwards the Press.

Things to watch: a Press with count zero or no make must be ignored. The runner may be null. Ordering must stay the same: the listener is told before any file is written, and messages come before the error check.

In this test file, RecordingListener has to rebuild its batches by calling press.make(k) for every k. A MarkingRunner that brackets the work with "work{" and "}" in the log shows exactly what ran off the window's thread. The test should fix the full log for best-of 5: two work brackets, then the writes, sleep, open and the completion message. It should check that the listener's snapshot of the log was taken inside the second bracket, that the batch has 5 entries, and that a single compose follows the same pattern.